When the whole association class is enumerated, the key paths of both ends are read, each is wrapped in a keys-only instance, and the object path of each is then read back so the association references can be built. The pairing only ever looks at keys, so this round trip is wasted work on every end object. I want whole-class enumeration to pair the ends straight from their key paths, producing the same associations and the same log and error messages. Associations that have no special pairing must keep working unchanged, and the trace order of listing the ends must stay as it is.

Right now `getInstances` with no filter passes `getListedKeys` of both ends into `makeAssociations`, which takes lists of `CmpiInstance`. Further down, `associationOf` takes the dependent as an instance and calls `getObjectPath()` on it to fill the dependent reference. `ElementsByDeviceID` indexes element instances by DeviceID and keeps a side map of the paths it read, so `pathOf` can spare a second broker call during pairing. All of that exists to get back to the paths we started from. The statistical associations (the FC, FCoE and SCSI SMART data ones) pair each statistic with its element through `pairEachDependent` and `matchStatistic`, and those also read only the statistic's "InstanceID" key and the element's identity.

My plan is to add a second `makeAssociations` overload that takes `CmpiObjectPath` lists, and have whole-class enumeration call it. The default version wraps each path in a keys-only instance and calls the existing overload. That way any association that has not been ported gets exactly the input it gets today, and nothing beyond the statistical ones needs to change. I prefer this to switching the single virtual over to paths, because that would force every subclass to change at once. `associationOf` should take the dependent path directly. The two existing `makeAssociation` overloads then call `getObjectPath()` themselves, and a third overload takes two paths.

For the statistical classes I want a path-based `ElementsByDeviceID` constructor and a `findPath` lookup. The index has to hold either an instance pointer or a path per entry, so each map entry becomes a small struct carrying both. For path-built indexes `find()` returns null. The path version of `matchStatistic` returns a reference into that stored path, so the index must outlive its use. It should fail the way the instance version does, probably throwing with CMPI_RC_ERR_NOT_FOUND and the "no match found for stat" text. A `pairEachStatistic` helper wraps pairing plus matching, so the three subclasses each override the path overload in a couple of lines and pass the same log names they use today.

On ordering: the two `getListedKeys` calls were function arguments, and C++ leaves the order in which function arguments are evaluated unspecified. I will list them into named locals, dependents before antecedents, so that order is fixed explicitly rather than left to argument evaluation. The per-statistic failure behaviour must carry over. An unreadable or unmatched statistic should cost only itself, be logged through `logPairingFailure`, and let the rest still pair. I also need to check how `getListedPaths` is declared on the end providers and that it returns the same key sets as `getListedKeys`.

The tests should drive the path pairing the way whole-class enumeration does. I will take the instances of an existing case, turn them into paths, and run them through `pairEachStatistic`. That should produce the same associations as the instance route. It should also give the same failure when a statistic has no match: the substring "no match found for stat " with its InstanceID, followed by the "makeAssociations - rc 6" line. I also want a check that a subclass without its own override still gets correct results through the default conversion.